Loading a picture does more work and allocates more memory than it needs to. Every load reallocates pixel storage and rereads and decodes pictures that may already be decoded. Surfaces cannot say whether they are fully opaque or whether their pixels are still exactly as decoded. Picture loading and screen capture should avoid that repeated work.

Today a Surface carries only its sizes, names and a pixel vector. Nothing records whether every alpha byte is 255, so later code has to assume alpha may vary. Nothing ties the pixels to what was decoded, so a picture cache cannot tell whether a surface still holds a cached picture. A loaded picture's placement reaches the caller only through the optional out-pointers, not the surface. I am adding an opaque flag, a decodedAs cache key, and placementX/placementY to the surface.

The flags are only useful if everything that writes pixels keeps them honest. Allocate, CaptureScreen, MakeOpaque, Free and RenderText each need to clear decodedAs. Each needs to set or clear opaque. Code that writes pixels directly has to do the same, so I am saying that in the header comments. A cache lookup keyed on a stale decodedAs would be wrong, and leaving it empty is harmless. So when in doubt, clearing is the safe choice. Tests should pin down three things: a capture marks the surface opaque, text rendering clears opaque, and Free resets both fields.